The cost-reading code, along with neighbouring files, packs several if/else branches onto single lines and lets some expressions run past a comfortable width. This makes the branching in `read_recipes` and `read_costs` hard to scan and leads to noisy line changes in review. Reflow these places into one consistent style, with every branch body on its own line, and leave the behaviour exactly as it is.

In `read_recipes`, the three checks on `usage`, `price` and `yield` are each written as a one-line `if`/`else if` followed by a `skip(...)` call. The yield message in particular is a long concatenation that shares a line with its condition. `read_costs` picks `read_card` or `read_recipes` through a single-line `if`/`else` on `table.kind == 0`. None of this is wrong, but the other files touched alongside this one are moving to the same shape: braceless bodies on their own line, long calls wrapped, and one initializer per line. Keeping this file in the old style would leave the codebase mixed.

I am only splitting lines. I am not adding braces or restructuring the code, and the `else { ... }` block that calls `add_cost` and increments `rows_read` stays as it is. The order of conditions, the message strings and the dispatch on `kind` must not change, so the `skip` texts and the choice between card and recipe must be identical afterwards. The existing tests for skipped recipe rows and for both table kinds should pass untouched. It is probably worth checking that the formatter configuration reproduces this layout, so that it does not drift back.